Decoded sounds are limited per scenario today, so several loaded scenarios can together hold far more audio than any single limit allows. Default assets made without a scenario are not limited at all. The count also understates memory: each decoded sample is held twice, once by us and once in OpenAL's copy, but is counted only once. Sound should be held to the same game-wide budget as all other assets, charged at what it really holds. A sound that does not fit should still play silent with a warning naming the entry.

Right now the AssetAudio constructor asks its Scenario for soundBytesLeft(), divides that by OpenAL_Buffer::bytesPerSample, caps it at maxSamples, and decodes within that allowance. When there is no scenario, the allowance is simply maxSamples. Afterwards the scenario reads soundBytes(), which is sampleCount times bytesPerSample, to add the file to its own total against maxSoundBytes. If the buffer ends up pastAllowance, the scenario warns with neededSamples times bytesPerSample. This has three faults. The limit resets for each scenario. Assets with no scenario escape it. And the figure ignores OpenAL's second copy and any slack in the sample vector's capacity.

I will move the sound onto the asset's share of the game-wide budget, the same one the other asset kinds now use. The allowance becomes the share's budget left() divided by bytesPerSample times a new copiesHeld of 2, still capped at maxSamples. A file that fits records heldBytes() on its share. heldBytes() counts the vector's capacity plus sampleCount, so it charges what is actually allocated rather than the ideal size. Charging after decoding, instead of reserving the full allowance beforehand, is fine because the decode is already bounded by what was left. Because the share belongs to the asset, its charge probably goes back to the budget when the asset is destroyed, with no per-scenario bookkeeping. I should check that BudgetShare does this. The Scenario include, soundBytes(), and the scenario's sound limit, leftover query and warning helper all go away. Scenario's admit path is reworked the same way for the other kinds.

There are edge cases around going past the budget. When the header gave a length, neededSamples is positive, and the report can state the file's own size: neededSamples times bytesPerSample times copiesHeld. When a stream only stops as it passes the allowance, neededSamples is 0 and there is no size to name. That case gets the separate report built from the amount that was left. The Holding is marked as a warning, not a refusal, so the entry stays filed and plays silent, as before. When less remains than one sample's two copies, the division gives an allowance of 0. The file then decodes nothing and goes down the past-budget path.

Tests should check several things. Two sounds that each fit alone but not together leave the second one silent, with the warning naming the entry. The allowance is halved compared with the old single-copy count. A file that fits charges exactly heldBytes(). The zero-neededSamples path reports using the amount left. A default sound made without a scenario is also held to the budget.